A component created by our manager publishes a much thinner profile than a component run under OpenRTM-aist 1.2.2. Its properties carry the component's own configuration, such as conf.default.level, but none of the manager-level keys. Missing are the openrtm name and version, config.version, corba.id, the os.* machine details, the endpoints, the naming settings, the logger settings, manager.instance_name, config_file and the SDO service lists. The data port entry under its port.inport key is missing too. Tools that read these keys from a component's profile find nothing. The profile should carry the same keys the real framework publishes, filled with this runtime's values.

Today the manager builds a component's properties from the instance parameters, the per-category and per-instance overrides, and instance_name. The manager test only checks that conf.default.level is present and equals "3", using a boolean flag found by scanning the list. Nothing manager-wide reaches the profile, and the manager's own configuration never held most of these keys. There are no openrtm.* defaults and no os.* values, and the path of the file it read is not recorded.

The fix comes in two parts. First, the manager configuration has to contain these keys. I'll add 1.2.2-style defaults to kDefaults: openrtm.name and openrtm.version, config.version, corba.id, naming.type, manager.instance_name and the sdo.service lists. I'll fill os.name, os.release, os.version, os.arch and os.hostname from uname, but only where the configuration hasn't set them, so a user can override them. config_file is set after the arguments are applied. Second, a helper, addManagerProperties, copies the chosen keys into each component's properties. It copies a fixed set of exact names plus the openrtm., os., logger., sdo.service.consumer. and sdo.service.provider. prefixes, and skips any key the component already has. I prefer a filter like this to copying the whole manager config. Copying everything would leak exec_cxt.* and other manager internals into the profile and could overwrite the component's own settings. The port.inport.<name> entry with an empty value still needs wiring wherever ports are registered. That wiring probably belongs in the port-adding path, so I need to check where the properties are assembled.

There are edge cases. If uname fails, the os.* keys are simply absent. The test also runs only on Linux, because it expects os.name to be "Linux".

The test gathers every property into a map and keeps the conf.default.level check. It asserts that each key is present. Where the value is deterministic it checks the exact value: version "1.2.2", "omniORB", "corba", "manager", "ALL", the consumer service list, and the empty value of port.inport.in. Host-dependent values only need to be present. The test also checks that openrtm.name mentions 1.2.2.